When another program already holds the base open, the link cannot be made, and the user is not told why. They should be told once that the base is in use. The link should then be retried every two seconds, so it comes up on its own once the base is freed.

The scenario table already covers an unplugged base and firmware that is too old. The firmware case shows part of the pattern I want: a notice is given once, then the link stays down until the base is unplugged. An open that fails because the base is busy has no scenario yet. I want the session to treat a Busy open error like the firmware case, except that polling can bring the link up. It raises a BaseInUse notice once, not once per attempt. It keeps a poll timer, which I'll name linkPollTimer so the test can find it, running at a 2000 ms interval. It links as soon as an open succeeds. That probably means the session's open-failure handling needs a Busy branch that starts polling, and the fake base needs a way to make opens fail.

In the harness, "busy" and "free" call failOpens on m_base with OpenError::Busy or OpenError::None. "polling" waits until the named timer is active and checks that its interval is 2000. The scenario starts with the base unplugged, marks it busy, plugs it in, and confirms polling and a single notice. It then frees the base and polls once, and the link should come up.